The pointer and reference declarations in the statement authorizer's header put the `*` and `&` next to the name, as in `sqlite3 *db`. The rest of the code being brought into line puts them next to the type. The header should follow the same style so the project reads consistently. It should stay a pure formatting change with no change in behaviour.

The StatementAuthorizer class writes its declarations in the name-bound form: the deleted copy constructor and copy assignment, install, and both decide overloads. The matching source file, which holds the helpers for kNativeFunctions and kSafetyPragmas and the definitions of install and decide, is moving to the type-bound form. So is the connection code with ResetWhenDone, SteppingScope and open_database. If this header stays as it is, the class reads differently from its own definitions. That is awkward when comparing the signatures of the static decide, which goes to sqlite3_set_authorizer, and the member decide.

I only move spacing in declarations. The signatures keep their parameters and noexcept, and the members stepping_ and refusal_ and the comments stay untouched. A formatter configuration would probably keep this from drifting back, but whether one exists still needs a look. Since token order is unchanged, there is nothing new for a test to pin down. A clean build and the existing authorizer tests passing are enough.